The stage temperature factors in force live in two places that can disagree: the globals' offset and slope, and a second copy that the main window keeps and the calibration panel edits. As a result, a fit in range takes effect as soon as the second point is set, before Save. A failed tempfactor.dat write also leaves the globals changed while the panel stays open. I want one holder of the factors in force. A fit should apply only once it is saved. A failed save should keep the default line.

Today `TemperatureCalibration` takes a `TempCalibration& inForce` and writes into it. `open` sets both that copy and `globals_.tempOffset`/`tempSlope` to the defaults. `setTemp2` writes the rounded fit straight into `inForce_`, which the controller puts in force for regulation, so an unsaved fit already regulates. `saveFactors` copies the fit into the globals before it tries to write, because `WriteTempFactorFile` reads its values from `Globals`. If the write fails, the globals hold a fit that is not on disk, even though the panel stays open. `ReadTempFactor` sets the globals and also returns the pair so callers can sync their copy.

I will make `globals.tempCalibration` the single pair in force and drop the `inForce` constructor argument. The fit goes into a private member, exposed read-only as `fit()`, and is reset in `open`. Save builds the rounded pair and writes it. Only on success does it assign the pair to the globals. To do that, `WriteTempFactorFile` has to take the serial number and the factors instead of `Globals`. `ReadTempFactor` then just sets `globals.tempCalibration` and returns nothing. `TempCalibration` moves to its own header so `Globals` can hold it. Whatever still reads `tempOffset`/`tempSlope`, and the main window's own copy, probably needs updating; I still need to check those.

In dummy mode and on a confirmed Cancel, the file's factors are re-read into force, as before. Tests should pin down several things. After an in-range `setTemp2`, the factors in force are still the defaults. A successful save puts the rounded fit in force and writes it. A failed write returns false and leaves the defaults in force. Cancel and dummy-mode save restore the file's pair. Reopening clears an earlier fit.